The benchmark programs each print their results in their own free-form wording, so nothing can gather all the timings and targets in one pass or notice a regression. Each measurement should also be reported uniformly, giving its name, its value, any direct-SQLite comparison, and its limit.

In this benchmark, report prints our time, the direct SQLite time, their ratio and the target ratio as a human-readable line. benchFinishBlock prints the median, min and max for finishing a block of 40 fields against a 100 ms target. Both are readable, but their formats differ from the other benchmarks, so a script would need a parser for each. I plan to keep the printf lines as they are and, after each one, emit one record through a shared helper in a common header that all the bench programs include. That is better than reshaping every printf, which people still read.

The record needs a name, a measured value, a comparison value and whether the limit applies to a ratio or to milliseconds. In report, the comparison is the direct time under "ratio" with the given limit. For the 40-field case there is no comparison, so I pass -1 with "ms" and 100. The helper has to treat -1 as "no comparison". A test should check that a "ratio" record compares ours/direct against the limit and that an "ms" record compares the value itself.